The test suite's waits are fixed wall-clock limits: 60 seconds for background port reports to start, 20 seconds for a printed job to show up in the records, and whatever the caller hands to the wait for job objects to disappear. On slower or heavily loaded machines these limits run out before the program has finished, and tests fail even though nothing is broken. I want one setting that lengthens every such wait across the whole suite at once, so slow runs pass without editing each test.

In this rig file, `waitForBackgroundStart` waits up to 60000 ms on each `PortReportThread`. `jobGoesThrough` polls the record count with a 20000 ms limit. `waitForJobObjectsGone` builds its `QDeadlineTimer` straight from the `timeoutMs` the caller passes. All three numbers are tuned for a quick machine. Nothing lets a slow environment ask for more time, so the tests fail on timing rather than behaviour. I could raise each constant, but that makes every failing run on a fast machine wait much longer. Instead I'll add a small shared helper, `TestTiming::scaled`, that multiplies a base timeout by one factor, and route these waits through it. The load, listener-guard, who-may-print, host-fault and spooler-fault tests get the same treatment.

In `waitForJobObjectsGone` I scale inside the function instead of at each call site, so callers keep passing the base figure and nothing gets scaled twice. I'll leave the short 5000 ms `waitForBytesWritten` and the plain `QTRY_*` defaults alone for now. The `sending.elapsed() >= 55000` check is a lower bound on how long something took, not a timeout, so it must stay unscaled. The helper has to return exactly the base value when no scaling is configured, so default runs behave the same as before. It also needs to guard against overflow of `int` on the 600000 ms load limit if a large factor is set. That last point still needs a look when I write the helper.